Today, when a plug-in calls `qz_stop_with_code`, the host shows the message box, runs the registered clean-ups and then ends the whole process. A host that embeds the library, such as the GUI or a test run, cannot recover from that. I want the host to be able to install a stop handler through `qz_set_stop_handler`, so that a fatal stop hands control back to the host and does not kill the process.

At present `qz_stop_with_code` shows the text through the message-box handler, runs the stop clean-ups, and exits with `QZ_STOP_EXIT_STATUS`; the existing death test pins that. The exit is fine for the command line, but it takes down anything that loads plug-ins in-process. I will not make the stop throw by itself, because this is a C interface that plug-ins call, and an exception crossing it is shaky. A host-supplied `[[noreturn]]` callback with a user pointer is better: the C++ host can throw or jump out, and nothing changes when no handler is installed. Passing null restores the default exit, so the death test should keep passing.

The order matters. The box comes first, then the clean-ups, and only then the handler. Each clean-up has to be popped before it runs, so that it runs once and is forgotten. If it is not, a later `qz_run_stop_cleanups` after the handler unwinds would run it a second time. The handler itself must never return into the stop. The test installs a throwing handler and catches the exact text. It checks that the recorded box shows the same text and that the clean-up count is one. It then runs the clean-ups again to confirm that the count stays at one. Right after the catch it resets both handlers so that other tests are not affected.